The SNMP configuration dialog does not fit its fixed client area. Its right-hand column of drop-downs and edits is too wide, and OK and Exit sit on an extra row at the bottom, so the user has to scroll to reach some controls, including the buttons that close the dialog. Every control, OK and Exit included, should be visible at once with no scroll bars.

The form grid in TfrmConfigSNMP sits inside a scroll area, probably provided by the dialog base. Three things make the content larger than the client area. Each VnComboBox takes the width of its longest item. The edits use their default size hints. The last label, "Write Community String : ", widens column 0. On top of that, the OK/Exit layout takes a whole extra row spanning all four columns. I could enlarge the dialog instead, but the client area is meant to stay fixed, so the content has to shrink. For the combos I set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The edits go through an edit() helper that gives them an Ignored horizontal policy and a modest minimum width. The port field gets a fixed width of about six digits. I trim the radio group's side margins, let the community label word-wrap, and put the buttons in columns 2 and 3 of the community row. Stretch on columns 1 and 3 shares out the spare width.

The test shows the dialog and processes events so the layout settles. It then finds the QScrollArea and checks that neither scroll bar is visible. It also checks that the viewport rect contains the geometries of btnOk and btnExit. Containment is a useful check even with hidden scroll bars, because it catches the buttons being clipped off the visible area. An optional VRQ_RENDER_DIR screenshot helps with visual review. The test hides the dialog again before the later version-switching checks continue.